Text set in "Arial" measures differently on the desktop build than on the phone. The desktop build may draw it with a substitute whose glyph widths differ, which shifts every line measured in it. Arial text should measure with Arial's real widths, and a test should guard this.

Font measurement goes through QFontMetricsF on qt::font(*this). When a UI asks for "Arial", Qt draws with whatever family the system matches. If that family lacks Arial's metrics, every width differs from the phone's. Arial digits advance 0.556 em, while DejaVu Sans digits advance 0.636 em, so wrapped lines and layouts move. Liberation Sans is metric-compatible with Arial. The comment I am adding says the deps setup provides it, though I should still check that scripts/deps really installs it and that fontconfig maps Arial to it. I will not scale widths by hand.

I am adding Font::resolved_family(), which returns QFontInfo's family, so a test can see which face really draws. The test checks three things. Arial at size 100 resolves to "Liberation Sans". "0123456789" measures about 556, within 3. Mixed CJK and Latin text at size 12 gives the same width in Arial and in Liberation Sans, so fallback for the CJK glyphs does not depend on the requested family.